Exporting a picture with qmxExportPNM writes a file wherever the caller names. When the call is made for a peer, over its link or on its behalf, that write ignores the peer's access rules. The export should be refused unless the peer is allowed to edit the target path, the same way other file-writing built-ins are checked.

Today qn_qmxExportPNM reads its arguments through read_args into a PnmArgs, takes a.file, and goes straight on to work out the placement from the form's length. Nothing asks whether the caller is a peer or whether that peer may write at the path. So a peer can get a file written anywhere the process can write. I'll call peer_edit_refusal with the form, the file value, kFunc as the operation name, and whole_tree false, since one file is written, not a subtree. I'll return its denial as soon as the arguments have been read and before any placement or writing happens. That needs the zulib/files.h include.

The helper returns null when nobody is evaluating for a peer, so local callers behave as before. It resolves symlinks, refuses access files and places outside every registered tree, and otherwise asks the access files of the document path with kFunc as the operation. A test should pin down four things. A peer writing outside any tree is refused. A peer writing through a symlink into a denied area is refused. A permitted path still exports. A non-peer call is unchanged. The refusal should be checked to come back before any file appears.